When a step keeps serving the event loop after its wait has ended, input held for the clerk can be handed in in the middle of that step. Examples are awaiting a read sent ahead, building a list's rows in slices, or painting a message. A "Retornar" given during a save's read could then run as a second action inside the save. Held input should be delivered only once such steps have finished.

Today TInputGate::handIn gives way only while a wait is under way, or while a handler still runs beneath and it is not at the loop. Code like AwaitOpening, AwaitListReads and ShowMessageBottom calls processEvents with ExcludeUserInputEvents. That excludes raw input, but a hand-in queued by the gate can still fire from inside those nested loops, so held input lands mid-step. I could try to detect this through atTheLoop, but the gate cannot tell a nested loop run on purpose without input from the real top-level loop. An explicit scope is clearer.

So I'll add a counting RAII type, TServedWithoutInput, in TWaitInputPolicy. While the count is above zero, handIn records HandInPutOff and returns. The last destructor clears the flag and calls handInLater, so delivery is deferred rather than reentrant. Counting covers nesting, since only the outermost end hands in. I'll wrap the three processEvents sites. AwaitOpening needs restructuring so the guard lives only when it really waits. A test should hold input during such a step, check that it is not delivered before the scope ends, and check that it is delivered exactly once afterward, including with nested scopes.